The picture-loading tests cannot yet build a progressive JPEG that is tiny on disk but makes a decoder pass over the whole picture once per scan. Without such inputs we cannot check that decoding work stays bounded, for grayscale and CMYK pictures alike.

Today the shared test-support header offers the program binary, command-line setup, whole-file reading and the SandBox, but nothing that produces picture bytes. The loading tests are gaining a TDecodeLimits argument and now check why a load fails. To exercise a limit on decoding work, they need a JPEG whose cost grows with its scan count while its size barely grows. I'll declare a generator taking width, height, scan count and a component count that defaults to 1, returning a QByteArray. That means including QByteArray in the header. I prefer this to checked-in test files because tests can move the size and scan count around a threshold, and can ask for four components to cover the CMYK path.

The body writes an all-ones quantization table, a progressive 8-bit frame with every component sampled 1x1, and one DC Huffman table. Each scan is a first DC scan of component 1 only, with no entropy data, followed at once by the next marker. Width and height go into two bytes each, so callers should probably stay within 16-bit values. Tests should pin two things. A picture with many scans under a tight limit should fail with a stated reason. The same picture within its limit should still load.